The search routines work on curves, but the local polynomial estimator cannot be handed to them. They need its slope and its curvature at any x. Asking a local polynomial for an order its degree does not estimate is also not handled: an order past the degree, or an automatic-degree order past the largest degree, reads past the solved coefficients. It should give NaN, or nothing from the optional form, so searches and callers get a clear "undefined".

Today `solving_degree` returns the requested degree, or order + 1 for kAutoDegree, without any check. `defined_estimate` and `local_poly_point` then factor at that degree and take `coefficient(f, p, order)`. With order > p that reads beyond the solution, and an automatic order whose p would exceed kMaxDegree asks for a factorisation the code never supports. I make `solving_degree` return -1 unless 0 ≤ order ≤ p ≤ kMaxDegree. `defined_estimate` tests that before the kernel sum and returns nullopt. `local_poly_point` computes p up front, with degree 0 kept at 0 because the local-constant path has its own order rules: orders beyond 2 give the third derivative through `regression_derivative`. It returns NaN when the window is missing or p < 0. Checking at the one place that maps order to degree is better than guarding each caller, and the header comments should say what the new NaN means.

For the searches I add a small estimator struct holding the observations, smoothing and degree. Its Curve is built from a plain function pointer plus a context pointer, which forwards to `local_poly_point`. With kAutoDegree the slope comes from the local quadratic and the curvature from the local cubic. The Curve only borrows the struct, so the struct must outlive it. The point check should go through the Curve and run one order past each degree's last. For degree > 0 that order must be NaN. For degree 0 it should still match `regression_derivative`.